The German long-labels test makes sure the window's chrome (Start Over, the signature, the news, the window menu, the title line) does not cover any page's text as the page opens. It never looks at a page scrolled to its end. That is where the main button hangs over the card's foot and can hide the page's last lines. That case should be caught as well, for every page.

Today the LongLabels test in German gathers startOver, signature, news, windowMenuArea and titleLine. It calls expectNoChromeOver on the page only as the page opens, then checks that the sidebar's texts fit across. The main button sits over the bottom of the card, so it matters only once the page has been scrolled as far down as it goes. The opening check never reaches that state, and a long German line near the end could sit under the button unnoticed.

The shared helpers now declare scrollToEnd, where the RootView tests used it privately, and expectNoChromeOver now also counts controls, not only texts. So I can reuse both here. After the first check, I scroll the page to its end and grab the window so layout and the lazily made list rows settle, then check the page against the mainButton item alone. I look up mainButton with findChild like the other chrome. If it is missing or hidden, expectNoChromeOver probably skips it rather than failing. The sidebar check stays as it is.